An HTTP session today buffers any response body in memory, however big it gets. An endless or hostile server answer can therefore exhaust memory. Requests should refuse bodies past a configurable size, with a sensible default of a few MiB. They should fail clearly with a distinct error kind and a readable message stating the limit.

Today `onBody` appends every chunk to `responseBody` with no bound, and `HttpError` only knows transport, cancellation, bad status, empty body and decoding failures. I want a new error kind and a constructor that takes the limit and produces "The response body is larger than N bytes." A caller can then tell this case apart from a generic curl failure. That matters because returning 0 from the write callback makes curl report its own write error. So the completion path has to check a `responseTooLarge` flag before it falls back to `fromCurl`.

The limit belongs in `HttpSessionConfiguration`, defaulting to 8 MiB. It is copied into each transfer in both `send` and `upload`. The check is strict: a body of exactly the limit passes, and one byte more fails. The test should pin both sides at 4096 bytes, check the message text, and confirm the default still lets a 3 MiB body through.